Several benchmarks repeat the same dozen lines to find the fake bench headset and start it on a core that runs on the calling thread. The stop-recording benchmark carries one more copy. The copies should share one routine so they stay consistent and a fix lands once.

Today the stop-record benchmark's run function sets core.discoveryAgent, installs a headset factory that builds a BenchDevice named "KV8 (BENCH)", and starts a device search. It then calls discovery.find, pumps events once, and takes the first found DeviceInfo. It overrides channelModes with Channels and Rate and calls startDevice with benchMontage. startCore in another benchmark does the same steps, and the bench contexts were already duplicated. I move this into one inline helper in the shared bench support header, next to startOnCoreThread. It takes the core, the discovery, the name, the channel count and the rate. The header needs QCoreApplication for processEvents.

I keep setDataFolder out of the helper. The callers pass different folders, so each caller sets its own first, as before. The factory lambda has to capture name and channels by value, because the helper's parameters go out of scope once it returns. The old stop-record code captured by reference to a local that stayed alive. A test should check that the benchmark still prints the error flag when startDevice fails and otherwise records as before.